The X11 window-manager test helpers cannot tell a property the window manager has not written yet from one it wrote as empty. A missing visible title reads as an empty string, missing allowed actions read as "nothing allowed", and missing Motif hints give no usable answer. The Motif function mask is also returned raw, so an "all functions except these" hint is read the wrong way round. Tests therefore race the window manager and draw wrong conclusions. The helpers should report "not set yet" separately, give the functions a window actually keeps, and let a test wait until the framed window looks the way it expects.

Today `values` fetches a property with `xcb_get_property` and returns an empty vector when there is no reply or the format is not 32. When a property is simply absent, the X server still replies, but with type `XCB_ATOM_NONE` and no data. So "absent" and "present but empty" both come back as an empty vector. `windowManagerAllows` builds on that and answers false for an unset `_NET_WM_ALLOWED_ACTIONS`. `shownTitle` returns "<no title>" only when the reply itself fails. For an unset `_NET_WM_VISIBLE_NAME` it returns an empty QString, which a test cannot tell apart from a real empty title. Openbox names every window it manages, so an empty title is a real, set value.

Underneath is a race. Right after mapping, the window manager may not have written these properties yet. A test that reads once and sees "not allowed" or "empty title" cannot know whether that is the answer or just too early. I want the readers to return an optional. I'll add `valuesIfSet`, which returns nullopt when there is no reply, when the type is `XCB_ATOM_NONE`, or when the format is not 32. I'll keep `values` as a thin wrapper that falls back to an empty vector, for callers that don't care, such as the window-type and Motif readers. `shownTitleNow` and `allowsNow` then return nullopt for "unset", and a set-but-empty value stays a real answer. The rename to a `Now` suffix makes it plain that each is a single snapshot.

Snapshots alone don't fix the race, so I also want `waitUntilFramedAs`. It takes a predicate on `FramedWindow` and pumps with `pumpUntil` until `framedNow` yields a framed window that satisfies it. It returns the last framed state it saw even if the predicate never held. That way a failing test can report what the window manager actually settled on, instead of just "timed out". I prefer a predicate over several fixed "wait for property X" helpers because each test knows what "settled" means for itself. The existing `waitUntilFramed` stays for the plain case.

The Motif reader was wrong in a different way. `motifFunctions` returned the raw functions word, or nullopt when no hints were given. In that word, bit 0 means "all functions except those listed", so a window asking to drop only close would look as if it asked for almost nothing. `motifFunctionsNow` instead returns the effective set within the 0x3e mask. Without hints or without the functions flag, it returns every function, which is what a window manager assumes. With the all-but bit set, it returns the complement of the listed bits. Otherwise it returns the listed bits masked to 0x3e. A plain `uint32_t` is then enough, since "no hints" has a definite meaning.

Because `shownTitle`, `windowManagerAllows`, `windowTypes`, `motifFunctions` and `shownNormal` all get new names, every caller has to be updated. Callers that compared titles or checked allowed actions now get optionals and must decide how to treat "unset". Probably they should wait through `waitUntilFramedAs` until the value is present and as expected, rather than reading once. Any caller that relied on the "<no title>" string needs a look. I also need to confirm that the header for `std::function` is included.

Tests should pin down a few cases. A freshly mapped window whose allowed actions or title are not yet written must read as unset, not as false or empty. A Qt window that drops only some functions, such as one without a close button, must come back from `motifFunctionsNow` with just those bits cleared, whichever way Qt encodes the hint. A window with no Motif hints must report every function. And waiting on a predicate that never holds must still hand back the last framed state.